The speed button can't follow an action the way other controls can. Today its caption, hint, enabled/visible state, help context, grouped down state and glyph must be set by hand, and a click cannot run a shared command. Users want to point a button at an action so the button mirrors the action and runs it when clicked. The glyph should come from the image list the action uses.

Right now the speed button has no link to an action. Click only sets the parent form's modal result and then calls the base TGraphicControl::Click. So toolbar buttons can't share a command's caption, state or image. I'll hold a TBasicActionLink in a unique_ptr, with an Action getter and a SetAction setter. Its change callback copies the action's caption, hint, enabled, visible and help context. In a group, it also copies checked into down, with allow_all_up_ briefly set to true so the action can raise the button. Actions have no image list yet, so TAction needs an ActionList, and TActionList needs Images. Both should clear themselves through free notifications when the other is deleted, and they should fire Change so clients redraw. For the glyph, I'll draw the image onto a fuchsia bitmap and treat fuchsia as transparent. That lets the list's mask show the button face, and I don't have to teach the glyph about image lists. An index out of range, or no images, leaves the glyph alone.

On click, the action runs only when OnClick is unset. A grouped button first pushes down_ into Checked. Tests should check that the action's state shows on the button and that each image index draws its colour over the face. They should also check that OnClick takes precedence and that grouped checked/down syncs both ways. Finally, deleting the list or the action must leave the button usable.